When the chosen destination already holds a capture, starting a capture asks only "Capture already exists, delete it ?". Yes empties the whole folder, including the user's own files, and No gives up. After an interrupted capture, the next start asks only "Restart broken capture ?". Users cannot tell what would be lost, and they cannot finish or refresh what is already there. They need to be able to update an existing capture, replace just its files, or finish a broken one without fetching again what was already saved. The questions must say which capture, where it is and how many files it holds, and the user's own files must never be touched.

Today `OnImmediateCapture` checks the destination, then looks for `_StatHtml.htm` through `CParamStore().Exists`. If it is there, it asks a Yes/No question and on Yes calls `CDirTools().EmptyFolder` on the whole destination. That wipes every file in it, the user's own included. The broken-capture question at startup is also a bare Yes/No. The root cause is that the dialog treats "a capture is here" as a single bit. It does not know which start addresses the capture had, how many files it saved, or which of the files are its own.

So I want the dialog to read a description of the capture in the destination: its start addresses and saved count. It should then offer three named answers. For an existing capture these are Update (Yes), Replace (Discard) and Cancel. For a broken one they are Continue (Yes), Start again (Reset) and Cancel. I could keep Yes/No and just reword the text. But No would then have to mean both "replace" and "give up", and the plain standard labels cannot carry the meaning. So the message answerer needs to accept per-button words, and tests need to record them. That is why the fake answerer in the tests now takes a `ButtonWords` argument and stores it next to caption and text. The other test file's lambdas need the extra parameter too.

The messages have to name what is at stake. A small helper turns the start list into "the capture of X", "X and Y", or "X, Y and N more". It falls back to "the capture" when nothing is known. A count such as "0 files of the capture" goes next to it. The existing-capture text begins "Capture already exists in "<dest>": <files>." and then explains Update and Replace. The broken-capture text reads: "The capture into "<dest>" was broken off with 0 files saved.", then a blank line, then "Continue finishes it: nothing saved is fetched again." and "Start again captures anew." In the dialog tests the capture's starts are probably unknown, so the text degrades to "The capture into…".

Edge cases. If the capture state cannot be read, nothing may be asked, started or removed. A warning must say so and the call must return false. Cancel on an existing capture has to leave `_StatHtml.htm`, the site files and the absence of `_url.txt` exactly as they were. Cancel on a broken capture still removes the `_reprise.txt` marker and nothing else; `kept.htm` stays. If the user picks Continue or Start again but the address box is empty, both paths must fail the same way as before. The second message is "Type at least one address to capture.", nothing is removed, the marker stays so the question comes back next start, and no worker runs. I will loop that test over Yes and Reset, clearing `m_messages` each time and using `SCOPED_TRACE`.

Beyond the dialog, the choice has to travel into the capture itself. The mode and what to remove are likely kept as members and read by `StartCapture`. Replace must delete only the capture's own files, never by emptying the folder. Update needs the crawler to ask only for changes, and the report should say what the update found. That matches the new report test that passes `CChanges` into the summary.

The tests should pin the exact captions, the message text or its prefix, and the button-word triples. They should also pin what survives each answer. The end-to-end test should show that Continue after a Stop actually completes the capture and that the copy opens at the right page.